The app's own texts are in Norwegian bokmål, but the GTK and WebKit strings it shows come out in whatever language the user's locale picks. A dialog can mix bokmål labels with English or other-language stock buttons and captions, and that looks broken. Everything the user reads should be bokmål, toolkit strings included, whatever the system language is. The environment the app reports should still be the one it was started with, not one altered for the toolkit. The language forcing must not leak into what the app passes on or inspects.

Today GtkPlatform::environment() reads the live process environment on every call by walking environ and splitting each entry at the first '='. createGtkPlatform takes no arguments and sets nothing about language. So GTK and WebKit pick their translations from the user's locale variables, while the app's own strings are fixed in bokmål. To force the toolkit's language I will probably have to change process-level state, such as language variables, before the toolkit sets up. With the current code, environment() would then pick up that change, and callers would see a language setting the user never made.

So I take the environment snapshot first, in a free helper, currentEnvironment(). Then I apply the toolkit language through useToolkitLanguage, and only then construct GtkPlatform. The snapshot goes into the platform, and environment() returns that stored copy. The member comes before GtkApp, so it is initialized before the app object. The alternative is to strip the language variables back out at query time, but that means guessing which keys were touched and what they held before. A snapshot avoids both problems. The Platform interface comment changes to say the environment is the one the application was started with.

The language is a parameter, so main decides it and passes "nb_NO:nb:no", with bokmål falling back through nb to no. WebKit apparently has gaps in its translations, so createWebView calls addMissingWebKitTranslations before each view is made. That helper needs a look to be sure it is cheap and idempotent when called repeatedly. A test should pin down two things. Dialogs should show toolkit labels in bokmål, which is why the dialog description now reports the mapped label texts through shownTexts. And environment() should still report the user's original variables.